The X11 notch test checks more than the behaviour it is named for. It sets a specific cracked score that plays no part in the test. It pins the panel's exact rectangle before hovering and its exact expanded size, which breaks whenever the card's layout changes even though the notch still hangs, expands and collapses correctly. It also waits for "expanded" and "not animating" as two separate conditions. The test should fail only when the notch misbehaves: drawing, hover expansion, the card appearing and the return to the collapsed strip should stay covered.

Today the test fills a Stats with crackedScore = 71 before showing the panel. Only the presence of figures matters, because that is what makes the card show. The number is noise that suggests a dependency that does not exist. I'll pass Stats{} and add a short comment saying the figures are there so the card shows. The test also compares the panel's geometry to the collapsed rectangle right after exposure, and to QRect(mid - 241, 0, 482, 330) once it has expanded. The expanded size depends on the card's content and layout rather than on the notch mechanics. The screenshot checks already cover what the user sees: black at the top centre, wallpaper at y 340, and non-black at y 150 where the card draws.

So I'll drop the expanded-size assertion and the early collapsed one, and rely on the pixel checks for the collapsed strip before hovering. The final geometry check after the pointer leaves stays, written inline as QRect(mid - 90, 0, 180, 32). The collapsed strip is the notch's resting shape and is worth pinning once. With that, the named `collapsed` constant has no other use and goes away.

The waits need care. Two sequential waitUntil calls, one for expanded() and one for !isAnimating(), only show that each condition held at some moment, not both together. A screenshot taken after them could catch a state where one no longer holds. Folding each pair into a single predicate, expanded() && !isAnimating() and its collapse counterpart, requires both at once before the screenshot or geometry check. Nothing else in this file needs changing. The test should still pin the hover expansion, the card's visibility, and the exact collapsed rectangle at the end.